The passport editor lets an animal's sex be changed even when other passports name it as mother or father. That leaves pedigrees where a buck is someone's mother. Saving a passport also accepts a parent that is the animal itself, a parent of the wrong sex or one missing from the herd, a parent born after its offspring, a birth date in the future, and a breed, status or cage that has since been deleted. I want a save to refuse all of these with a clear message, both from the window and from any direct call, so the herd records stay consistent.

Today the only guard on a passport's sex is a single lookup in `oper`: `hasBreedingRecords` in the window, and the same query inline in `savePassport`, both look for a mating or litter with the animal as `id_m` or `id_f`. Nothing looks in `pasporta` for passports that name the animal as a parent. So an animal with no matings of its own, but already recorded as someone's father, can become a doe. Beyond the sex, `savePassport` trusts the ids it is given. It writes whatever `fatherId`, `motherId`, `breedId`, `statusId` and `cageId` arrive. `checkPassport` only requires a valid birth date and never rejects one that lies in the future.

For the sex lock I want one query that answers both questions at once. It should select two counts from `rdb$database`, each over a `first 1` subquery so it stops at the first match: M for `oper` and P for `pasporta`. A single helper then turns that row into a refusal. The mating reason, `kSexLocked`, wins over the new parent reason, because it is the older and more specific message. The window works on a `DataModule` and the save works inside a `WriteTransaction`, so the helper takes a `Result<RowSet>` and both callers feed it their own select. This keeps one query text and one decision rule instead of two copies drifting apart. The public function should return a `Status` carrying the reason, not a bool. Otherwise the window would have to guess which message applies.

The parent checks belong inside the transaction in `savePassport`, next to the sex check, so they read the same data the write will see. A parent id of 0 means "none" and passes. An id equal to `input.id` is refused as the animal's own parent. Otherwise I read `POL` and `DR` of the parent. A missing row, a null `POL`, or a `POL` that is not the role's sex (1 for the mother, 0 for the father) all give the same "not found in the herd, choose from the list" message. The message needs the feminine ending and the right noun for the mother. A parent born strictly after the animal is refused. An equal date is allowed, and if either date is missing the order check is skipped. Breed, status and cage existence go through the shared record checks, and the future-date rule goes into `checkPassport` through `checkNotFuture`, the same rule the weighing and weaning code use.

The stored sex can be null, and the code already treats that as 2. A change from unknown to a real sex still goes through the tie check, which is right: an animal of unknown sex that somehow sits in a parent slot should not silently become the wrong sex.

Other places must follow. `PassportWindow::sexChosen` has to call the new check and show its error instead of choosing between `kSexLocked` and a database error itself. `save()` should run `checkPassport` first, so incomplete input gets the plain message. Refusals from the transaction then get a "passport not saved" prefix. The header needs the new message constants, and its documentation for `savePassport` must list the new refusals.

Tests should pin down several cases. A sex change is refused with `kSexLocked` when there is a mating, and with `kSexLockedParent` when there is only a child's passport. With both present, `kSexLocked` wins. The animal as its own parent is refused, and so are a buck in the mother slot, an unknown id, and a null-sex parent. A parent born one day later is refused, while the same birth day is accepted. A deleted breed, status or cage is refused, and so is a future birth date. A parent id of 0 still saves.